The brand colours are typed as hex strings in many screens and reports. The week window's heading is one of them, "#173B73", and the cooking sheet uses the same value. This lets colours drift apart. The heading should take its colour from one shared definition, and the shared widget helpers should be included from their new location.

In the constructor, WeekWindow builds the "MENÚ DE LA SETMANA" heading with make_label and a literal "#173B73". The cooking sheet PDF title uses that same hex. The weight chart and other screens also repeat blue, green and muted greys by hand. The project now has a palette header in engine/foundation, so I will include it and pass palette::heading instead of the literal. That keeps the screen and the PDF on one value. The widget helpers also move from engine/planner/widgets.h to engine/widgets/widgets.h, so this file's include has to follow, or it stops compiling.

I am leaving the range label's "#6B7280" as it is. The weight chart uses palette::muted for what is probably the same grey, but I will confirm the two match before changing more. The rendered colour should not change. A test would check that the heading's style or palette still resolves to #173B73, and that the file builds against the new widgets path.